In the register view, turning the mouse wheel over the sale list scrolls it by the list's default step, which is several rows a notch. That is too coarse for a clerk checking lines. Each notch should move the list exactly one row, while the wheel over the panel or the pane keeps its own behaviour.

CRegView already installs a keyboard hook in its constructor, stores the handle in keyHook_ and removes it in the destructor. The wheel over list_ is not intercepted, so the report control applies its own step. By the comment I'm writing, that is three rows a notch. I'll add a mouse hook alongside the key hook, kept in a mouseHook_ member and removed in the destructor the same way. The hook acts only on a wheel message whose target is list_, and it passes everything else through. The work goes in OnListWheel(delta), which scrolls one row: up for a positive delta, down for a negative one. I'm doing it this way because changing the control's global wheel setting would affect other lists.

There are edge cases. A zero delta does nothing. With Shift or Control held I return early and scroll nothing. The hook still reports the event as handled, though, so the list's own wheel handling doesn't run either. I'll need scrollReportRows in the UI layer. Tests should check that one notch up or down moves reportTopRow by exactly one row, that a modifier or a zero delta leaves it unchanged, and that the wheel over other widgets isn't intercepted.